When a voice is asked to jump to a new position while it is fading down to silence, the jump waits longer than it should. Once the fade reaches zero partway through a period, the rest of that period is skipped forward from the old place. The jump only happens on a later period, and that period is then spent doing nothing. The wanted behaviour is that the jump takes effect as soon as the voice is silent, so the fade-in from the new place starts with the very next period. The jump must still never happen while anything is audible.

Right now `mixInto` calls `updateTargets()` and then checks for silence up front: both current levels at zero and no ramp running. Only in that state does it take `pendingSeek_`, move `readPos_`, store `position_` and return. While a ramp is running the voice is not counted as silent. So when a fade-out ends inside a period, the rest of that period falls through to `skipSilently`, which moves the read point on from the old place. The seek is picked up on the next call, which then returns with nothing done. That costs at least one extra period of silence before the new place can be heard.

I'll move the seek check to where the ramp has already been handled. That is the branch after the ramp, where `done < frames` and both levels are zero, and it comes ahead of the `skipSilently` fallback. A small `applyPendingSeek()` helper does the load, the shift into `readPos_` and the compare-exchange back to -1. With that in place the separate silent early-return is redundant and can go. The fully silent case with no ramp still works, because `done` stays 0 and the same branch runs. The jump still happens only at zero level, so it cannot click. After applying the seek I mix nothing more in that period.

The early return was also the only place here that stored `position_` on the silent paths. I need to check that the reported position is still kept up to date elsewhere, probably in `skipSilently`/`mixSpan`, and that `GetCurrentPosition` gives the seek target right after a jump. Tests should pin down three things: a seek requested during a fade-out lands in the same period the fade ends, a silent voice still jumps at once, and a silent playing voice keeps advancing.